When the tool cannot open or read a file, its report carries only the system's message text. Scripts that want to react to a specific failure, such as a missing file, a permission problem or an I/O error, have to match locale-dependent wording. Reports should carry the error number alongside the text, in the same form on POSIX and Windows, so callers can branch on it reliably.

Today every reader and listing reports its failure as a bare string. FileReader::failure returns std::string, read_regular fills a std::string out-parameter, and FileReport::error is text. I am giving these a small error value that holds the text and an errno-style number. On POSIX the number is the errno itself. On Windows a mapping from the common DWORD codes gives the closest <cerrno> value, or 0 when none fits. I keep the text field so existing printing still works and only pair a number with it, rather than dropping the text or exposing raw Windows codes, which scripts could not match across platforms. The file-list opener still returns plain text, since it is a usage error and not a report.

In this test file the fakes have to follow the new interface. StreamOnly's failure now returns "Illegal seek" together with ESPIPE, so the file needs <cerrno>. The read_regular calls take the error value, and their assertion messages and the report lines that were built from the string now read its .text. The companion test that forces a failed read should pin down both the exact text "Input/output error" and the number EIO, so a regression that loses the number gets caught.